Several translation units each define their own local helper that throws neError when a value is not finite, and other code repeats the same isfinite check inline. I want one shared, project-wide finiteness check used everywhere, so the behaviour stays consistent and the duplicates go away.

In this worksheet-function file, an anonymous-namespace Finite wraps the result of Compute before it reaches AnswerNumber. It throws neError for NaN or infinity, and the catch-all then turns that into AnswerValueError. Other files define identical copies, and some numerical routines inline the same check. I will use a single shared FiniteOrFail for all of them, declared where TNumError and neError live, probably a common math header. That is better than keeping per-file copies, which could drift apart.

Here I delete the local Finite and call FiniteOrFail at the one site. The behaviour is unchanged: a non-finite result still throws neError, and the catch(...) still maps it to a value error. I need to confirm this file includes the header that declares FiniteOrFail. A test should pin down that a parameter set giving a NaN or infinite result still returns the value error, and that a finite result passes through untouched.